A voice with a forward loop can freeze when its position sits a tiny fraction of a frame short of the loop end. It keeps hitting the boundary without ever wrapping, and output stops advancing. Reaching that point should take the loop once and carry on normally.

Today, `crossBoundary` wraps a forward-looping voice only when `positionOf(v)` is at or past `end`. For a position below `start` it resets to `start`. For anything else it returns true and leaves the position alone. That last case is the trap. When the position is less than 2^-24 frames before the end, the frame count to the boundary rounds to 0, so the caller treats the boundary as reached. Yet p is still below `end`, nothing moves, and the same boundary is hit again and again.

I will hoist `length` out of the wrap branch. Every case that is not past the end will move the voice back by exactly one loop length. That keeps the sub-frame remainder instead of snapping to `start`, so the timing stays exact. If p is smaller than `length`, subtracting would underflow the unsigned value, so that case falls back to `start`, as the damaged-state path did before.

A test should put a voice 100 fraction units before the end of a 10..50 loop, mix one frame, and check that the position comes back near the loop start with the fraction kept, not stuck at 49.